Exported beats sometimes come out one unit off in the last place. A note that should sit at 3.28 prints as 3.2800000000000002, and 22.24 prints as 22.240000000000002. This happens because the loop start, slot, swing and grace gap are added as already-rounded doubles. Exported note beats should be the double nearest their exact value, so the tools print the decimal a user expects.

Today render keeps loopStart as a double and adds each beatInLoop from forEachHit to it. forEachHit itself builds that beat from a rounded step length, the swing double (28 % is 0.28000000000000002665) and a grace gap that msToBeats computes as ms * 0.001 * bpm / 60. Each operation rounds, so the errors pile up. I'll sum the parts in long double and round to a double only once, when the loop's start is added. The settings also have to be read as the decimals they stand for. Otherwise extended precision just carries the 0.28 error further. So I'll recover the intended decimal by trying up to nine decimal places and keep the raw value when none fits, which covers automation. msToBeats will divide ms × bpm by 60000 in long double. The player rounds every beat to a sample anyway, so it can keep plain doubles. That means making forEachHit, step length and setting conversion generic over the beat type instead of switching everything to long double.

The test should pin down exact equality rather than a tolerance, because the point is which double comes out. It covers slot 3 with 28 % swing on the first loop, 24 % swing on the fifth loop where loopStart is 16, and a 7 ms grace at 120 bpm before beat 2.5 on the second loop, which must land exactly on 2.486.